The desktop doesn't get proper icons for the game's menu entry today. The asset program writes only one 32×32 icon, as a BMP and as a PNG. Themes expect the usual sizes, and scaling one small image up or down looks poor. Each size should be drawn on its own.

Right now the asset program renders icon(32) once. It uses that one canvas for the XPM source the window icon is compiled from, for the .ico of the program file, and for a plain icon.bmp and icon.png. None of those suit a desktop entry: icon themes want separate images at 16, 32, 48, 64, 128 and 256 pixels. Since icon() already takes a size, I can just call it once per size so each image is drawn at its resolution rather than rescaled. I'll keep the 32-pixel canvas for the XPM and the .ico, loop over the sizes writing icon_N.png, and drop the BMP and the single PNG.

That means anything that installs or packages icon.bmp or icon.png still needs a look, probably the build and install rules and the desktop entry. A test should check that every size produces a file of the matching dimensions. It should also check that the small sizes still render, since icon() is probably tuned for 32 and its detail at 16 needs checking.